For perforated-sheet (hole array) inputs, the app sometimes shows no reference value and does not say why. The user is left guessing whether the reference is missing or broken. The advice should say why the hole-array reference is absent. The three causes are a near-field source, oblong rectangular holes, and a frequency at or above the holes' cut-off. The advice should give the relevant numbers.

The hole-array reference model only covers plane waves, circular or square holes, and frequencies below the waveguide cut-off. Outside those limits no reference is computed, and adviceText has no way to explain it. I am giving each of those cases its own advice code: a near-field note with no values, a not-square note that carries the hole width and the hole area, and an above-cutoff note that carries the frequency and the cut-off. In this function, adviceText builds the sentence from those values. For the not-square case it squares v[0] so the user can compare w² against the area. I am not reusing NearHoleCutoff, because that one fires at half the cut-off and means something different.

The advice table, the Qt translations and the enum range used in the key test all need the new codes. The cut-off formula is moving into a shared holeCutoffHertz helper so that the advice and the reference agree. The tests should check the boundaries. Round 8.8 cm holes should give no note at 1.99e6 and a note at 2e6. Oblong holes should carry {2, 1}, and square holes should get no note.